The review page ("给我们评分") and the web site address named in the shares default to a fixed local address and port. They ignore the API host and port the app is configured with, so a deployment or run command that points the app at another service still opens and shares the old address. The local test service also does not serve these pages: the review page gets only a generic page, and "/" gives no web page at all. Both should follow the configured API host and be served locally with proper titles.

Today the local service sorts a GET into a web page only when its path ends in ".htm" or when SignInService claims it. So "/" falls outside, and the site address that the shares name cannot be answered. The review path does end in ".htm", so it is sorted as a page, but pageReply has no case for it. It falls through to the generic page titled by the last path section and says only "本地测试页面". On the app side, MenuActions and ChatShareRules each hardcode a default of the loopback address on port 8080. They do not read ServiceSettings' apiHost and apiPort.

The app side now takes its defaults from ServiceSettings::pageAddress. In step, this service has to answer at the same paths the app builds on its host. I keep the review path as a constant equal to the one MenuActions uses. I add the site path "/" as an exact match in kindOf. A prefix match would be wrong: it would swallow every GET that no earlier rule caught. In pageReply I return titled HTML pages for both paths: "给我们评分" for review and "岚途打车" for the site. Both checks go before the generic fallback so they win. Other ".htm" pages than the agreement page still get the generic page.

Tests should check that each path answers 200, that the body carries the expected <title>, and that the last received request is recorded as Kind::WebPage. On the app side, a test can override the API port and confirm the share text names the loopback host with that port. It should also check that an explicit site URL setting still takes precedence over the default.